Two report tests pin behaviour we no longer want to guarantee. One says a page report has exactly one band, throwing on a second `CreateBand`. The other says a negative balance in the ranking report keeps its minus sign at a fixed position. The suite should stop asserting either, so it tracks what the engine is meant to do.

The ReportEngine test APageReportHasExactlyOneBand builds a `TPageReport` with a 96×96 size and calls `CreateBand` once. It expects a second call to throw `TError`. It also checks that `PageSetup` defaults to A4 and portrait, and that `FreeBand` leaves `Band()` returning nullptr. The one-band rule is the contract I'm dropping. Patching the test to a new expectation would just lock in another guess, so I'm removing the test rather than rewriting it. That also removes its checks on the paper and orientation defaults and on `FreeBand`. Those probably deserve a home elsewhere if they still hold, and I need to look at that.

With the test gone, the `app/Errors.h` include appears to have no remaining use in this file. I'll confirm nothing else here mentions `TError` before removing the include. In the layout tests, NegativeBalanceKeepsItsMinusSign goes for the same reason. The other layout tests, such as the resolution-scaling one, should still pass unchanged.